On the log settings page, the Start / Stop Channel list is registered under the object name "LogCombo7". It should be called "LogCombo1". Anything that finds this list by name, such as the page's own tests, has to look it up under "LogCombo1". The list's behaviour must not change: it still shows the translated names of the logger's channels, still writes the chosen index into the start channel setting on save, and is still empty for a card without settings.

The page builds the Start / Stop Channel list as a TLogCombo in startStopBox(). It binds the list to TSettings::StartChan through indexList(), which also gives the widget its object name. At present that name is "LogCombo7". I am changing only the name string passed to indexList() to "LogCombo1" and leaving the binding to StartChan alone. The list's contents and its save path therefore stay as they are. I am not adding a second alias or keeping the old name, because a widget carries only one object name. Anything still asking for "LogCombo7" would simply find nothing. I still need to search the rest of the project for other lookups of "LogCombo7" before calling this done.

The log settings page tests locate controls with child<T>(name), so every use of "LogCombo7" there has to follow. Three tests use it. The field-display test checks that the list holds the translation names of the logger's channels. The user-edit test focuses the list, presses Down twice, saves, and checks both the bytes at StartChan and that currentIndex() reads 5 afterwards. The empty-card test expects count() to be 0. I am keeping every expectation identical and changing only the name each test asks for, so the tests still pin down what the list does.

One edge case matters. If a lookup were missed, child<QComboBox>() would probably fail or return null. That would show up loudly in the tests rather than as a silent pass, and I want that. At the same time, the enclosing window is gaining an override so Enter no longer presses its default "Close" button. That is separate, with its own test, and this rename does not depend on it.